When an unattended order placement stops because the job never loaded, for example because the photo folder could not be read, the result says nothing about why. The dialog that explained the failure went past: the default answer was taken, and without a display its text only went to the standard error. Callers of the unattended order should get the text of the last message box or notice shown to the customer, so that a run with nobody watching can report the reason it stopped.

Every message box and notice goes through RunModal. That function either hands the dialog to a test hook, takes the default answer when the platform is offscreen, or calls exec. In DefaultAnswer the visible text is gathered inside the same branches that choose the answer: the QMessageBox branch adds box->text(), and the NoticeDialog branch adds notice->Text(). Nothing keeps that text afterwards. A caller such as PlaceOrderUnattended can only report what its own answers object saw, and that stays empty when the load failed before any order dialog appeared.

I'll pull the "what does this dialog say" logic out into a small ShownText helper that returns an empty string for any other dialog. DefaultAnswer will use it for its stderr line, and the two branches will then only decide the answer. RunModal records the text in a function-local static before it dispatches, so it is captured whether a hook, the offscreen path or a real exec handles the dialog. I only store non-empty text, so a plain dialog with nothing to say does not wipe out an earlier meaningful message. The header exposes it read-only as LastShownText, documented as UI-thread only and empty before the first dialog. The stored value is never cleared, so it can be stale. That is why the caller only falls back to it when its own shown text is empty and the job has no photos (GetSize() == 0). That caller needs an include of the runner header.

A test should run an unattended order against an unreadable or empty folder with a hook installed. It should check that the order's shown text equals the load's message, and that a successful load still reports the answers' own text.